The filter-kinds test that checks typed values land in a column's terms does not type anything. It sets the custom dialog's value editor text directly and flags it as modified. It should enter the value on the keyboard in the shown dialog, the way a user does, so that the test exercises the real input path.

In TypedValuesAreStoredInTheColumnsTerms, the dialog step picks the first operator. It then calls SetText on ValueEditor1 with the case's typed string and forces SetModified(true), with a comment that this is "as typing leaves it". That is only an assumption about what typing does. If keyboard entry into the editor behaved differently, for example by not marking it modified, or by transforming or dropping characters, the test would still pass. Other grid tests are moving to real input through the RealInput helpers, so this one should do the same.

My plan is to show and activate the dialog with TestKit::ShowAndActivate, focus ValueEditor1 with gridinput::FocusOn, and type the string with gridinput::Type. Before returning mrOk, I'll assert that GetText equals the typed string and that GetModified is true. These checks pin down the state that the old code faked, so a failure shows up at the input step rather than later in the stored terms. The cases probably include non-ASCII text, and typing those strings also checks that it arrives intact.